Plan-building and scanning currently pull in OpenSSL only to compute the SHA-256 digest of a plan's text. That is a heavy dependency for one hash, and the project wants to drop it and use a lighter library. The digest must stay exactly what `head -n -1 PLAN | sha256sum` prints. Callers that only need the units in (input, path) order, such as a plain scan that neither writes a plan nor slices it, should be able to get that ordering without producing the plan text.

Today Sha256Hex calls EVP_Digest with EVP_sha256(), checks the return value and throws "SHA-256 is not available" on failure. It then hex-encodes the digest using the size the call reports. I am switching to nettle's sha256 functions: init, update, then digest into a SHA256_DIGEST_SIZE buffer. Those calls cannot fail, so the runtime_error path goes away. The output still passes through Hex, so the lower-case 64-digit form should not change. nettle takes uint8_t pointers, so the bytes need a reinterpret_cast. The build files probably need to link nettle instead of libcrypto, and that still needs a look.

PlanText sorts plan.units with PlanOrder as a side effect before it writes the text. The scan path is gaining a WalkPlan mode that is not `planned` and has no digest, and that path still wants units in (input, path) order. So I am pulling the sort out into SortPlan, declaring it in the header, and having PlanText call it. The alternative is to call PlanText and throw away the text and digest, but that does wasted hashing and formatting.

SliceByBytes with a count of 0 or 1 currently goes through the full index sort and assignment. It now returns all zeros at once, with every unit in the one slice. This also avoids whatever the balancing loop does when count is zero, which the new unsliced scan might pass. Tests should pin down three things: the digest of a known plan text against sha256sum output, SortPlan matching PlanText's ordering, and SliceByBytes with counts 0 and 1 giving all zeros.